The in-memory inversion entry point, rodalume_invert_with, and the other C entry points are hard to read. Their helpers live in a separate `rodalume_library` namespace, so every call into the core (`rodalume::best_kernel`, `rodalume::scan_memory` and the rest) needs a qualifier. The passes also return a type named `Outcome` that is truthy when the pass failed, which makes checks like `if (scanned) return fail_cancelled(...)` look backwards. I want one namespace, a result name that says it holds a failure, and tidy headers and formatting. No behaviour, status code or message text should change.

Today the file brings in its helpers (`guarded`, `fail`, `check_run`, `check_options`, `fill_summary`, `PlanFacts`, `RunOptions`) through `using namespace rodalume_library`, while everything from the pass code is qualified with `rodalume::`. The pass functions `scan_memory` and `write_reciprocal_in_memory` return `Outcome`, and the caller treats a true value as "cancelled": `relay.phase_ended(!scanned)` and `if (wrote) return fail_cancelled(function)`. The logic is correct. The name just reads as if true meant success. The split namespace is a leftover of two layers that no longer need separating.

I plan to move the library helpers into `rodalume` and switch the file to `using namespace rodalume`, so every qualifier can go. I will rename `Outcome` to `MaybeFailure` across the pass headers and their definitions. These include `scan_spectrum`, `write_reciprocal`, `write_reciprocal_in_one_pass`, `load_chunk`, `save_in_pieces` and `save_chunk`. I will also rename the `norm` parameter of `write_reciprocal` to `final_factor`, because that matches what the comment on `write_reciprocal_in_one_pass` already calls the factor. On the header side, `buffers.h` and `errors.h` give way to `argument_checks.h` and `status_messages.h`. Those probably hold the argument checks and the status and message helpers respectively. I will also sort the includes, so `runs/parallel_chunks.h` moves after `run_callbacks.h`. Another option is to keep the two namespaces and add using-declarations, but that keeps a boundary that buys nothing and still leaves the misleading result name in place.

The main risk is name collisions once both sets live in one namespace. Short helper names like `fail`, `guarded` or `check_data` could clash with something already in `rodalume`, or an overload could start resolving differently. I need to check the whole project builds without ambiguity, including the other entry-point files such as the scan, merge and plan functions, which get the same treatment. The anonymous-namespace helpers, such as `incompleteness`, should keep working unqualified. Reflowing the long `fail(...)` call must not change the string. It must stay "words do not form a spectrum (an even count of at least 2 is needed)" after the word count.

Tests should pin down behaviour that must not move. An odd count or a count below 2 still returns `RODALUME_ERROR_WORDS` with the same text. Cancellation in either phase still returns the cancelled status, and `phase_ended` still gets the success flag. In-place inversion with `out == in` still works, because the byte-order sample is taken before writing. The summary still reports the kernel name and `pass_threads`. The existing suite passing unchanged is the real check.